When the overview line is built from a stored article's header, folded header values are not handled. A continuation line that has no colon stops the scan, so every field after it is lost. For example, From comes out empty after a folded Subject. Any line without a colon has the same effect. Folded values should be unfolded onto their field. A stray line should be skipped rather than ending the header, and only the empty line should end it.

Today build_overline loops while next() returns a length of zero or more and the line ended. It memchr's for a colon, and when there is none it breaks. The empty line that ends the header and a folded continuation such as "  folded without colon" both stop the loop that way. Everything after the continuation is then dropped. A continuation that happens to contain a colon is worse: it is read as a field whose name starts with blanks. That name probably matches nothing, so the folded text is silently lost.

I want the empty line to end the header on its own, so the loop condition becomes a length greater than zero. A line without a colon then means continue instead of break. For folding I track taking, the index of the field whose value was just recorded. A line starting with a space or tab strips its leading blanks and is appended to that value after a single space, so it reads as unfolded. The append uses strnlen, so a NUL still ends the text, as it does for the first line. Any non-continuation line resets taking. A field that is not in the format, or a repeat of one already found, never sets it, so its continuations are dropped and cannot attach to the previous field. A continuation before any field is dropped too. The longer values still go through the existing cap that cuts the longest alike.

The comment above the function has to describe this. The test case should fold a Subject over two lines, one containing a colon and one starting with a tab. After that it needs a line with no colon, then a folded From. It should expect "s folded: here again\tf x".